After a restore, two albums can name the same picture or background file in the images folder. Deleting one album, one page or one picture must not take a file that another row still names. Otherwise the surviving album is left pointing at files that are gone. A file should be removed only when the last row naming it is deleted. Deleting the last album should still leave the images folder empty. The page and picture deletions must follow the same rule as album deletion, so no other deletion path leaves an album with missing pictures.

Deleting an album, a page or a picture currently cleans up the files its rows name: each PICTURE's PICTPATH and each page's BGPICTPATH. The test just above already pins down two things. Deleting the only album leaves nothing behind, and a file that is already missing is not a failure ("[ERRO 900002B]" must not be logged). The test after it pins down that a failed album deletion keeps both rows and files. The deletion path probably treats each named file as owned by the row being deleted. That holds for a fresh catalogue, but after a restore a second album can carry the same file names, such as bg.jpg, shared.jpg and own.jpg. Removing the first album's files then breaks the restored one.

The cause is that ownership is assumed rather than checked. The fix I want is for the deletion to gather the file names of the rows it removes. After the rows are gone, it keeps any name that some remaining PICTURE or PAGE row still uses, and deletes only the rest. The check has to cover both columns together, because a name can appear as a background in one place and as a picture in another. I considered two other fixes. Restore could give every file a fresh name, or rows could carry a reference count. Renaming on restore doesn't help catalogues that have already been restored. A count column would need a schema change and could drift out of step with the rows. Asking the database at delete time is always correct for the data actually there.

Ordering matters. Files should only go after the row deletion has committed, so the failing-trigger case still keeps both rows and files. The "still named" query must run against the state after the deletion, or exclude the rows being deleted. Otherwise the file the deleted row names would always appear to be in use. A name used twice inside the album being deleted has to count as unused once the whole album is gone. All three deletion paths (album, page, picture) need the same rule, so the helper that collects and filters names should probably be shared. Missing files stay silent, as before.

The new test builds album 1 with page 11 (background bg.jpg, pictures shared.jpg and own.jpg). It builds album 2 with page 21 (bg.jpg, shared.jpg) and page 22 (own.jpg). Removing album 1 through maAlbum_Remove must leave one ALBUM row and all three files, because the restored album still names every one. Removing page 22 with maPage_Remove then leaves one page and takes own.jpg, since nothing names it any more. Finally, removing the last album must leave zero PICTURE rows and an empty images folder, which shows the rule still deletes files when the last reference goes.

The separate picture-deletion path falls under the same rule but isn't exercised in this test. It still needs a look to make sure it goes through the same check.